Today the map downloader installs whatever it gets from the server straight into the game folders. A cut, empty or substituted download can overwrite a map the player already has. An error page or a partial map list is still treated as a full list. A list entry whose name is a path can reach files outside the maps folder. Extraction staging folders left behind by a program that ended mid-extraction stay in the game folders for good. Installed maps should match the size the map list gives, bad lists should be ignored, and leftovers should be cleaned up at startup.

At the moment `InstallFile` takes only the cache file name and a task id, and passes the file to one of three places based on its name. A `.bsp.bz2` goes onto the extraction queue. A `.7z` or `.zip` goes through `StartExtraction`. A plain `.bsp` or `.vpk` goes through `InstallCopy`. None of these steps knows how big the map should be. The map check also trusts any body that `http_request` returns. So an error page or a truncated list turns into rows, and every installation path has nothing to compare against.

The size is already in the list (`map.size`), so I want to carry it from the check to the install. The check builds a map from download URL to size and swaps it into a new `listed_sizes_` under its own `sizes_mutex_`. `AppendTask` looks the URL up there and stores the value in `QueuedTask::listed_size`. `StartHeadTask` copies it across when it matches the head record. From there the value flows through `InstallFile` into `PendingExtraction`, `RunningExtraction` and `InstallCopy`. Zero means unknown, and the default argument keeps callers I don't touch compiling. I key sizes by URL rather than by map name because the task only carries name and URL, and the URL is what the download actually fetched. `RunningExtraction` also gets an `output_cap`, so an archive can't write without limit into the game folder. How that cap is derived from the listed size still needs to be worked out in the extractor code.

Extraction needs a second change. `WaitForExtractor` runs off-thread, and the caller needs to know whether the child started before it can report failure and count it. So the worker will start the extractor itself and hand back the handle through a `std::promise`, with kInvalidProcess when the start fails, and the caller waits on the future. That is why the header now includes `<future>`. Staging folders named by a job can outlive a killed program, so I add `OnStartup` to remove them. I still need to check that it only touches folders it can recognize as staging.

On the check side, a non-200 status or an incomplete transfer clears the body. Non-empty map names that fail `UsableMapName` are skipped before any probing. The duplicate-name filter moves to a local set, so the resource list lock is held only around the append. `NameContains` from the shared install-rules header replaces the local case-folding helper.

Tests should cover the following. A copy whose size differs from a non-zero listed size must leave the existing map in place, while a listed size of zero must still install. A 404 or truncated list must produce no rows. A path-like map name must be dropped. A task appended for a listed URL must carry that URL's size. An extractor that fails to start must be reported once through the promise.